Saving or loading a template means handling three loose pieces: a sheet header, a numerator table and a marginal table. Every caller passes all three by hand, including the tests, the fuzzer and code that builds a print job. The save call also changes the header it is given. Tests that stop a save partway through can only watch the write stages through a process-wide testing hook. I want a template handled as one value, saved from a const value and loaded as a whole or not at all. I want write-stage observation passed with each save instead of set globally. This makes call sites simpler and removes hidden shared state from the crash-safety tests.

Today this test file defines its own Template struct holding a SheetHeader, a NumeratorTable and a MarginalTable, and another test file defines the same struct. Filling a template means calling StartNewSheetHeader on the header and then AddRow and CommitCell on each table separately. Saving goes through SaveTemplateFile, which takes the header by non-const reference. The header test currently checks that saving set Name and Folder, so saving writes back into the caller's header. Loading through LoadTemplateFile returns a LoadResult and fills three out-parameters. The fuzzer even copies ExportRecords into the job and sets the counts by hand. The forked children that stop at a WriteStage install their callback with SetWriteObserverForTesting. That hook is global state, and whatever it is set to stays in force for every write after it.

I plan to put the three parts behind one template type with a codec header. It will take a name and size to start a new template, and it will add and commit rows per table, named by a table selector. Saving takes a const template, and loading gives back an optional that is empty when the file has no header line. A missing file or a folder still throws ZirvoError. I prefer this to keeping the three-argument functions and only adding a struct. Callers would still be able to pass mismatched pieces, and the save would still change its input. With the template saved as a const value, the header test can no longer rely on saving having changed the header. Its checks of Name and Folder after saving go away, and the test checks only the written line.

For the observer, I am passing a WriteObserver as a parameter with an empty default, down through WriteTemplateBytes and probably WriteFileAtomically. StorePrinterOffsets gets one too. In both forked children I build the callback as a local and hand it to the call, so the global setter is no longer used here. Other places that use SetWriteObserverForTesting, and the other callers of StorePrinterOffsets and WriteFileAtomically, still need a look so they compile and keep the same behaviour. The helper functions that built, read and wrote template lines for the old signatures can then go.

The tests should pin down that a full template round-trips exactly. The largest case is the Fill helper's kMaxRows rows with 15-character prefixes and 200-character texts. Inputs without a header, including empty input, a bare CR LF, a lone FOL line and arbitrary text, must give no template. A missing path and a folder must throw. A child stopped at each write stage must still report every stage it passes through the per-call observer. Before and after a stop, the temporary-file checks in the folder should keep their current expectations.